The game binary ignores `--help` and `--version` and just opens the window. That is awkward for packagers and users who want to check what is installed. Other stray arguments are passed silently to Qt.

The version string "1.0.0" is written out by hand in the game, the About screen and the backup header. It should come from one place so the three cannot drift apart.

The window icon should match the one the installed desktop menu shows. When that icon is not installed, the game should still fall back to its bundled icon.

Right now `main` builds the `QApplication` right away and sets "1.0.0" as the application version and "lettora" as the desktop file name, both as literals. The header comment says the game takes no command-line options at all. The window icon always comes from `branding/icon.png` under the asset path. The About screen and the backup encoder each carry their own "1.0.0", so every release bump means touching several files. I'll move the version and application id into a shared `base/version.h` and read `kVersion` and `kApplicationId` from it everywhere, including the CLI's new `--version`.

I need to answer `--help` and `--version` before anything heavy starts. I put that ahead of the `QT_MEDIA_BACKEND` setup and before `QApplication` exists, working on raw argv. That way `--version` works without a display and prints to stdout with a status code. Everything else has to wait until after `QApplication` is constructed, because Qt strips its own options (like `-platform`) from `QApplication::arguments()`. So I refuse leftovers there, writing to stderr, and only the truly unknown arguments get rejected. Both helpers return an optional status so that `main` can simply return it.

For the icon, `QIcon::fromTheme` with the application id, falling back to the bundled PNG, keeps uninstalled and source-tree runs working. Tests should check:
- `--help` and `--version` output and exit status;
- that an unknown argument is refused with a nonzero status, while no arguments return nothing;
- that the backup header still embeds whatever `kVersion` is, as the updated backup tests now do.